Once points are deleted, building the cluster node graph from a clustering and an embedding fails. The embedding keeps its old rows, so its point count no longer matches the point set. The graph should be built whenever the embedding can still be paired with the current points.

Right now GenerateGraphModelFromClusteringResult compares embedding->pointCount with points.GetPointCount() and gives up with an "Error: The embeddingResult holds..." line if they differ. After a deletion the embedding still has its original rows, but it records which point-set row each one shows. A plain count check therefore rejects a perfectly usable embedding. It also can't catch an embedding whose rows no longer line up, even when the counts happen to be equal. What I actually need is the pairing. I'll ask the embedding for the embedding row of each current point-set row, with -1 where no row shows that point. The embedding's own row pairing prints the Error line when pairing is impossible, and in that case I return nullptr. That keeps the "starts with Error" expectation in the tests.

The check that refuses a clustering numbering points the set no longer has stays where it is. The embeddingRow vector is probably meant to be passed on to node creation, which now takes such a mapping. Tests should cover two cases. After a deletion, with a renumbered clustering, a model is produced. With an unpairable embedding, nullptr comes back and the output starts with "Error".